When the curtain moves, is torn, deleted or created, the light field keeps reusing its old injected light and temporal history where the cloth was and now is. The result is ghost shadows and bounce light that lag behind the cloth. The renderer needs to learn each frame where the curtain changed the scene, so it can recompute light there afresh.

Right now the curtain header exposes the frame step, the particle display and a reset, but nothing about where the cloth went. UpdateParticlesDisplay already keeps the positions it last showed and the ones it shows now. ClothFrame knows when ApplyClothCommands makes a new curtain, and it can tell a deletion by CurtainSurface going null. So the curtain code has all the facts and only needs to report them. I'll add a box the renderer can ask for after ClothFrame, returned as a pointer that is null when nothing changed. It spans both the old and new positions of particles that moved more than a small threshold, MovedEnough at 0.01 m. Without that threshold, cloth that is only jittering would mark stale regions every frame.

A curtain that appears or vanishes changes all its light at once, not bit by bit. I'll flag that case as Sudden so the stale-region tracking can treat it more strongly than steady movement. On deletion the box has to come from the last shown positions, because the cloth itself is gone. On creation it covers the step-start positions. The header pulls in the lighting header for WorldBox. A test should check four things: a still curtain gives null, small jitter under the threshold gives null, a moved particle's box spans both ends, and creation and deletion set Sudden.